Two copies of the program can run at once on the same settings and calibration files, and both write them on close. Whichever saves last silently overwrites the other's work. A save that is cut off part-way can also leave files behind. Only one session should ever write these files, and a second copy should be told, without being interrupted, that it will not save. Unreadable settings or calibration should be reported instead of ignored. When an audio device stops working mid-run, the user should get an error and the run should end cleanly, so that Start works again.

Today Open loads the settings and the calibration, applies the mode in force, and sets the amplitude to 1 and the integration time to 0.3 s. Close saves the settings and then the calibration, stopping at the first failure it reports. Nothing ties a session to its files, so a second instance pointed at the same settings path reads and later writes exactly the same files. OnError only covers a device that cannot be opened, a file that cannot be written and threads that did not stop. Nothing covers a device that fails while it is streaming, and nothing lets the window learn that a run ended without Stop being pressed.

I want the session to take a lock next to the settings file, at the settings path plus ".lock", as the first step of Open, and keep it for the session's life by holding it in a member. I don't want to refuse to start when the lock is held elsewhere. Reading the files is harmless, and a second window that measures without saving is more useful than one that quits. So a session whose lock is held elsewhere records that, saves nothing, and raises a new OnNotice line at the end of Open, after loading. SaveCalibration throws EFileError in that case, and OwnsFiles lets callers ask. A folder where no lock can be made at all is deliberately not treated as "held elsewhere": its saves fail on their own and report that through OnError.

Only the owner clears leftover temporaries from killed saves. This covers the settings file, the calibration file and the calibration record path. It uses a timestamp taken when the session is constructed, so the cleanup can tell older leftovers apart from anything this session creates. Close now writes settings and calibration as one replacement of the settings file, so an interrupted close cannot leave a mix of old and new contents. LoadSettings reports problems found by the settings file and the calibration loader instead of dropping them.

For a lost device, the wave controls gain a device-lost callback. The session routes it to a handler that reports through OnError first and then raises OnRunEnded. The window moves the control reset out of Stop into a shared ShowStopped, so both paths restore the Start button, the saturation label and the progress display. Only a user Stop shows the "calibration done" message. The command line sends both errors and notices to stderr.

Tests should pin down several cases. A second session on the same path gets exactly one notice, reports OwnsFiles as false, throws from SaveCalibration and leaves the files unchanged. Stale temporaries are removed only by the lock holder. A lost device yields OnError and then OnRunEnded, with Measuring false, and a later Start opens the device afresh.